Adding many records through the same staging query is slow today. Every record makes the writer parse and run the author's query from scratch, and every insert prepares its statement anew. A merge that stages hundreds of menu rows pays that cost once per row. I want a batch of rows added through one writer, with each row behaving exactly as a single AddRecord would: the query still runs again for every row, and existing or refused rows are reported. What the writer read and prepared should be reused from one row to the next, including after a row fails.

Right now `CDbRecordWriter::Open` calls `DbBaseTableOf` on the query text and then runs it through a fresh `QSqlQuery` with `exec(sql)`, every time. That gives it `m_record` and `m_bExists`. `Run` also builds a new `QSqlQuery` on each call, prepares the statement, binds with `addBindValue` and executes. None of that survives past one record. So a caller that adds many rows through one writer gains nothing from keeping it. The connection's batch entry point only helps if the writer stops redoing work whose input has not changed.

I'll keep a prepared `m_query` for the author's query, keyed by its text in `m_strQuery`. When `Open` sees the same text it skips `DbBaseTableOf` and the prepare, and only calls `exec()` again. The query has to run again for every row, because an earlier row in the batch may have added the record this row selects. The test's row with uid 5 depends on that, since the query then finds the row with uid -1.

I clear `m_strQuery` before re-parsing. That way, if the parse or prepare fails, a later `Open` with the same text tries again instead of using a half-built query. The same applies to a new `Prepare` helper, which keeps `m_statement` keyed by `m_strPrepared`. Once the statement is reused, binding has to be positional with `bindValue(i, …)` rather than `addBindValue`, which probably appends to the bound values on each reuse.

The subtle part is connection state. A forward-only query left holding rows may block the next statement on some drivers, and the insert follows the select inside the same transaction. So after reading `record()` and `next()`, `Open` calls `finish()`. `Run` now has to reach its own `finish()` on every path, including a failed exec and a missing first row. Its early returns therefore become a `done` flag, with `Fail` called for the reason. Otherwise a failed row would leave the statement active and break the rows after it.

On the connection side, `AddRecord` becomes a thin wrapper over an `AddRecordWith` that takes the writer. `AddRecords` loops over the rows with one writer, clears `m_strErrorInfo` for each row and calls `refused` with the index. The test should pin down the following inside a transaction: the count added; the refused indices for a mismatched field count, a bad type, a duplicate key and a row that now exists; each refused row's error and detail texts; and that the rows after the failures still store correctly.